The pointer readout on the diagram formats its numbers with the C library's printf family, so its output depends on the process's numeric locale. Under a locale whose decimal separator is not a dot, the readout can come out differently from every other number in the program. The readout should always show the same text (decimal comma, upper-case E in scientific form) whatever the system locale is.

FixedSignificant has two paths. For a finite, non-zero value with more integer digits than `significant`, it prints scientific notation with `%.*E`. Otherwise it rounds the value to `significant` significant digits and prints it with `%.*f` and `decimals` places. Both strings then go through DotToComma. snprintf follows LC_NUMERIC, and the Qt application probably sets the locale from the environment. DotToComma expects a dot, so the separator can end up wrong. std::to_chars is specified to ignore the locale, and the comment should say the readout now matches the rest of the program's numbers. I am not writing a hand-made formatter because to_chars already gives correctly rounded fixed and scientific output with a chosen precision.

There are differences to handle. to_chars writes a lower-case 'e', so I change it to 'E' to keep the old look. Its exponent form matches printf's. Unlike snprintf, it does not truncate when the buffer is short: it fails and leaves nothing usable. So I make the buffer large enough for a fixed-form double with its decimals. A test should set a comma or other non-dot locale and check that the readout gives a single comma separator in both paths, an upper-case E, and correct rounding near the `significant` threshold.